When an index run checks whether an existing companion file still belongs to its index file, it also accepts a companion that a search made as a copy from the index file. Only a companion written by an index run, the one that carries row checks, should count as belonging. The size limit for reading a companion should also be the same everywhere instead of repeated as a bare literal.

CompanionBelongsTo currently opens the companion with a hard-coded limit of one shift thirty, then parses and verifies it and compares the index file's size and time. It never asks who wrote the companion. A search also writes companions as copies of the index file, and those lack row checks. The search side is starting to treat a stale search-made companion as None rather than Mismatch, so this function has to make the same distinction. Otherwise a search-made copy passes as an index run's own companion. Adding a HasRowChecks test after Verify does that. I put it before MarkIndexFile so no file stat is spent on a companion that will be rejected anyway.

The limit moves into the shared header as kMaxCompanionSize so this function, RunHeads::LoadLast and the checker all read through one constant. StoreFixed also moves out of this file into the shared helper header, where it sits next to PutFixed. A test should show that a search-made companion with matching size and time is no longer accepted, and that one an index run wrote still is.